Atomic file writes currently leave three gaps. After the rename the folder entry may not reach the disk, so a crash can lose the new file. A rewritten file loses its old permission bits. A symlinked target gets replaced by a plain file. Writes should keep all three.

Today WriteFileBytes puts the bytes in a temporary file beside the target, flushes it, and with `sync` forces it to the disk. It then renames the temporary over `path`. The rename changes the directory entry, and nothing forces that entry out, so after a power loss the name could still point at the old file. The temporary is created with default permissions, so a file the user had set to, say, group-readable ends up with whatever the creation mode gives. Renaming onto a symlink replaces the link itself, which breaks setups where the config is a link into a dotfiles folder.

I'll fix all three in the one function instead of adding a separate variant. First I resolve a link target to the real file and put the temporary beside that file, so the rename stays on the same filesystem. Next I copy the existing mode onto the temporary before the rename. Finally, when `sync` is set, I fsync the parent folder after the rename.

Edge cases to handle:
- A target that doesn't exist yet keeps the default mode.
- A dangling link should probably still write to the path the link names.
- A folder fsync failure needs to map to a WriteFailure, and by then the rename has already happened.

The secret-file variant must still force 0600 rather than inherit the old mode. Tests should pin that a link survives and its target changes, that the mode is preserved, and that a failed write leaves the old bytes intact.